Two CLI problems need fixing. First, `export` or `receive` can be pointed at the Collection's own database or the SQLite files beside it and wreck it. Second, a source can't be named for sure when two share a name. Such writes should be refused, and every source should be nameable by an id that `sources` prints.

Today the header offers `FindSource`, which matches a source only by the text `sources` prints, by a path taken in, or by a bare file name when just one source has it. When two sources print the same, it can only fail and list candidates. I want `sources` to print each id as a last column, so the columns scripts already read stay put. `FindSource` should accept that id and let it win over any name match, and its error should show candidates with their ids. Names may now come escaped, so it should accept the escaped form too.

Nothing stops an output path from being the database itself. I am declaring a check that takes the collection path and the output and reports, through `error`, when the output would hit the database or its -wal, -shm or -journal file. A plain string comparison is not enough: another spelling, a symlink or a hard link reaches the same file, so the check probably has to compare file identity. `receive` runs it before picking a port, and `export` needs the same. Tests should cover each of those routes, plus an id picking one of two same-named sources.